The status of the built-in synth can today only be asked of "the" built-in synth, through one process-wide query that knows nothing of which output is open. The device window, the About box and the tests all read it that way. I want the status read from the MIDI output handle the caller actually holds. That handle would answer for a built-in synth and give nothing for any other device or a closed handle. Then a caller sees the state of the synth it opened, not whatever one happens to be around.

Right now the test's waitForSoundFont helper polls builtInSynthStatus(), a free function declared in the synth backend header. The test body uses the same function to check that the driver is "file" and that the status is gone after midiOutClose. None of these calls say which handle they mean, even though the test holds a MidiOutHandle from midiOutOpen. The status struct and describeSynthStatus are moving to their own header, synthstatus.h. The MIDI output API gains a per-handle query. It locks the port, asks the port for its synthStatus(), and returns nothing on a null port or on an exception.

In this file, waitForSoundFont takes the handle and polls midiOutSynthStatus(handle). It keeps its 20-second give-up and 10 ms sleep, and it still returns whether the SoundFont ended up Ready rather than Failed. The direct status checks switch to the handle as well. One edge case is the check after close. The handle variable still holds the old value, so the query has to treat a closed handle as having no status. The header comment promises exactly that. The lockPort path probably yields a null port, or throws, and both give nullopt. That call is worth a look when I wire it up.

Other callers move the same way. The real-audio tests' untilConnected also takes the handle, and the keepingAwake lambda captures this. The device window goes through the gateway's new synthStatus(). The About text takes the status as a parameter. The tests should pin three things: the file driver is reported through the handle, the SoundFont wait still works through the handle, and a closed handle reports nothing.